The trailing comments on the Settings struct fields are aligned by hand with extra spaces, and that spacing doesn't match the single-space style the project's formatter expects. The declarations should be brought into the formatter's layout so formatting checks stay clean and later edits don't produce spacing churn.

In Settings, the comments after port, tls, from and timeout are padded into a column. port and tls have one more space than needed to line up with each other. from and timeout are pushed out to that same column even though their declarations are shorter. Fields with no comment, like server, user, password and sendmail, sit between them, so the column is kept only by hand. The formatter probably aligns trailing comments only across consecutive commented lines. That would leave port and tls aligned with each other and give from and timeout a single space. I'll match that instead of widening every comment to one shared column, which the next new field would break again.

This is whitespace only. The defaults stay the same: "smtp", 0, "starttls", "/usr/sbin/sendmail" and 60. The comment text stays the same too, so nothing in how settings load changes. No new test is needed beyond the existing build and any formatting check passing on this file. Other files probably need the same treatment, so I'll look at them.